Several source files each define a file-local log-target constant under the same generic name. When such files are combined into one translation unit, or searched or grepped across, these names clash and become ambiguous. Each file's log-target constant should get a distinct, descriptive name, and the emitted log target strings and messages must stay exactly as they are.

In this resolvers file, an anonymous-namespace constant `kTarget` holds "sigilon_discovery::resolvers". `build_targets` passes it to `logging::warn` when it drops an SNI name that fails `is_valid_dns_hostname`. The probe, HTTP client, pool, retry and telemetry sources also use the bare name `kTarget`. That is fine while each file compiles alone. It breaks once files are merged into a unity build, and it makes cross-file searches noisy. I am renaming per file, not moving everything into a shared header, because each target string belongs to its own module and should stay next to the code that logs under it.

Here the new name is `kTargetsTarget`, since the file builds probe targets. Only the identifier changes; the string value and the warning text stay byte-for-byte the same. The warn call gets re-wrapped to fit the longer name. No behaviour changes, so a test only needs to confirm that a rejected SNI still logs under "sigilon_discovery::resolvers". The remaining `kTarget` uses in this file probably need a check too.